The comments describing the journal speak of "lines", but what gets appended and committed is a record, such as an AppendRecord. A reader could take the journal for strictly line-based and misjudge how a cut or partial write is handled. The comments should say "record" consistently.

The comment above appendToJournal says that a line which did not reach the disk whole is taken off again, so the next line cannot be glued to a cut one, and that a replay passes over a cut last line. The comment on JournalCommitLine likewise says "the lines before it are committed". The unit being written, though, is a record. There is an AppendRecord whose text() gives "the record in one piece", and appendToJournal takes several pieces that together make up what is appended. Calling these lines suggests newline framing that the code may not rely on, and it mixes two words for one thing.

I'll reword both comments to say "record" and keep the behaviour statements as they are. What is rolled back, what a crash leaves behind, and why replay can skip it all stay the same. I'll leave the JournalCommitLine name alone, since renaming it would touch code. This is only a comment change, so there is nothing new for a test to pin down. Other comments in the project that say "line" probably need a look for the same wording.